Each real-font test file sets up the same things for itself. It registers the handlers, loads the game's scene descriptions from the source data directory, and pulls in its own includes. The helpers are duplicated across test files as well. The story label's layout check also sits here, though it belongs with the briefing's tests, which lay that text out. I want the shared test scaffolding gathered in one place so every test reads the game data the same way. This file should keep only the single-line caption checks.

Right now EverySingleLineCaptionFitsItsLabel builds a HandlerRegistry, calls registerAllHandlers and then calls loadGameDescriptions on testing::sourceDir() / "data". TheStoryFitsItsLabel repeats those three steps to find scenes[1] ("Příběh") and check that Label1's laid-out lines fit its height. The loader test file also defines its own helpers: mentions, TempDir, readFile and writeFile. Every test file carries copies of the same setup. When the data path or the registration changes, each copy has to be edited by hand.

I'm moving the loading into a shared test support header and giving the test code its own namespace, orval::testing. That lets this file call gameDescriptions() unqualified and drop its direct includes of text.h, game.h, scene_files.h and test_game.h. Another option is a fixture class in each file, but that would still leave duplicates across files. The story test moves out entirely. The briefing's test lays out that text, so it is the right owner. I'm updating the comment on the single-line test to say so. The shared header probably needs to supply string, vector, gtest and the layout and font types this file still uses. I need to check that, and check that the helper name doesn't clash with anything in orval::testing.

The caption test's behaviour stays as it is: same scenes, same fonts, same empty-problems expectation. The story-fit assertion must still exist somewhere. It is that the line count times the line height is at most the label height. I should confirm it lands in the briefing tests, so the suite doesn't quietly lose coverage.